Text printed above a running editor call is queued for a terminal that may stop taking output, for instance when it is suspended or its reader is stuck. Nothing limits that queue, so memory can grow without end. Text the terminal has not taken when the call ends can also come out after later plain writes to sys.stdout, or be lost at exit. I want the queue bounded, with the printing caller waiting past the limit while signals still work. A signal handler on the editor's own thread must not hang: it drops the text and a note says how much. Order must hold, and pending output should get its chance to reach the terminal at exit.

Right now `queue_for_run` hands the text to `input::queue_print_above(text)` and returns whether a run took it. As far as I can tell, that queue has no bound. When the editor's terminal stops draining, every print above the frame just adds to it. `write_after_runs` writes straight to the stream when no run is active. Output an earlier run left for the terminal can therefore still be pending, and a later write would overtake it. Both gaps need the input layer to report more than a bool, so I'm changing `queue_print_above` to take an optional check callback and return an `input::Queued` state. The states are Full, Interrupted, NoRun and accepted. The input side also needs to expose `run_output_pending`, `wait_run_output` and `count_dropped_print`. That part lives elsewhere and still needs writing to match.

The waiting policy is the delicate part. A caller that blocks on a full queue must not hold the GIL, or the editor thread's own signal check in `run_released` could never take it back, and everything would deadlock. So I wrap the blocking call in `wait_released`, which saves the thread state, runs the wait, and restores with `take_gil`, the same way `run_released` does. While waiting, the check `keep_waiting` briefly takes the GIL through `PyGILState_Ensure` and runs `PyErr_CheckSignals`. A Ctrl-C handler that raises then ends the wait, and the exception is rethrown as `py::error_already_set` once the GIL is back. During interpreter finalization it stops waiting instead of touching Python at all.

The tricky case is a Python signal handler that prints while it runs inside the run's own signal check. That code runs on the editor thread itself, so waiting for the queue to drain would wait on itself. I mark that window with a thread-local `in_signal_check` set around `PyErr_CheckSignals` in `run_released`. When the queue is full there, the text is dropped and its size is handed to `count_dropped_print`, so that a note can report it later. I considered always dropping on Full, which would be simpler. But silently losing output from ordinary threads is worse than making them wait, so dropping stays limited to the case where waiting cannot work.

I chose a thread-local flag over inspecting thread identity because only the signal-check window matters. Ordinary code on that thread never queues while the run holds it. The first attempt passes a null check, so it never blocks. Only after Full do I release the GIL and retry with the waiting check. If that retry comes back Interrupted with no Python error set, for example because of finalization, I return true so the caller treats the text as handled instead of rewriting it to stdout.

For order, `write_after_runs` first waits for `wait_run_output` whenever `run_output_pending` says a finished run left text, then writes to the stream. The same wait is registered with `atexit` through `wait_for_run_output`, matching how an interpreter flushes stdout at shutdown. A signal can cut either wait short, and an error it raises propagates. The docstring gets a few sentences describing leftover text, the wait past a few megabytes, and the drop-with-note behaviour in handlers.

Tests should pin down several things. A print issued while the queue is full blocks, and a raising signal handler ends that block with its exception. A handler that prints on the editor thread while the queue is full returns promptly, and the drop note appears. Text written to sys.stdout after a run ends comes after what that run left pending. At exit, pending output is flushed or the wait ends on a signal.